The class that turns 1024 stereo frames into 512 FFT magnitudes is called SpectrumAnalyzer. That name says little about what it does and is easy to mix up with other spectrum code. It should be renamed so the name states that it is an FFT, and every user, including the replay runner, updated to match.

The replay runner includes audio/SpectrumAnalyzer.h and builds a SpectrumAnalyzer for each replay. Its windowFrames constant comes from SpectrumAnalyzer::FrameCount, which is 1024. The class does one thing: it averages the two channels, runs a single FFTW r2c transform and writes scaled magnitudes. FftAnalyzer is a more honest name for that. The runner gains no behaviour here. It only has to follow the rename through the include, the windowFrames constant and the local analyzer. FrameCount and BinCount keep their values, so the window buffer size and the analysis results stay the same.

The rename also reaches other code. The class header and source are moved and renamed. AudioEngine's member, window allocation and ChannelGetData need the new name. The VoxDetector comment that cites the magnitude scale needs updating. The scale test class and its moc include get the new name too. The build files probably list the old source and test file names, and those still need a look. No new test is needed. The existing scale test, under its new name, should still pin the 0.5 bin magnitude and confirm that only the latest frames count.